When the local database sits in a folder this user cannot write to, the read-only warning comes only after a successful connection. Often the file will not open at all, so the user gets a bare failure with no reason. Each pass back through the connection settings would repeat the warning. Users also want to attach PNG pictures, not only BMP and JPEG. And if whatever reacts to a recorded punch fails, that failure must not escape into the punching code. The punch is already stored, so the problem should only be logged.

Today `WarnIfLocalDatabaseReadOnly` runs from `ReadDatabaseSettings`, after the connection is up. The warning is right that SQLite needs the folder writable because the journal lives beside the file. That same fact means a file in a read-only folder may fail in `Connect()`. The user then lands in the settings loop in `ConnectOrChangeSettings` without ever hearing why. So I am moving the call into that loop, just before the `try` around `Connect()`, inside the branch where `LocalFileMayBeCreated(prompts)` holds, and dropping it from `ReadDatabaseSettings`.

Calling it from the loop adds cases the old call site never met. The loop can come back many times for the same file. The function now remembers the last path it warned about in a member and stays quiet when that path comes round again. I use `std::exchange` as the last operand of the early-return condition. Because of short-circuiting, the path is recorded only when the file is actually read-only. The function also returns early when the database type is not `Dialect::LOCAL`, since the loop no longer guarantees a local database. It returns early as well when the file does not exist: before the first connect it may simply not have been created yet. The writability test on folder and file is unchanged.

While in `Connect()` I am switching the SQLite-header check to `DBConnection::LooksLikeSQLiteFile` and deleting the file-local copy, so the test has one home. Its behaviour must stay the same, which the DBConnection side still needs a look to confirm. An unreadable file counts as SQLite so that opening it reports the real error. An empty file is treated as a new database. The first 16 bytes are compared with the SQLite header. The damaged-file exception and its message stay as they are.

For pictures, `LoadPictureFile` already converts bitmaps on the way in, so PNG can follow the same path. I treat "png" like "bmp" and pass the lowercased extension as the `QImageReader` format instead of hard-coding "bmp". JPEG keeps reading as "jpeg". Anything else still throws the file-not-supported exception, and an unreadable image still throws with the reader's error text.

For punch tracking, I am adding a `noexcept` method that calls the stored tracker callback, if one is set. It catches both our `Exception` and `std::exception` and logs them with `qCritical`, with the event kind, the employee id, and a note that the punch is stored. Swallowing is right here because the tracker is a side effect and the punch itself must not be undone by a notice that fails. The header needs the declaration and the callback member. I also need to check that every punch path goes through this method rather than calling the callback directly. The catching and the logging are why `uExceptions.h` and `QLoggingCategory` are included.

Tests should pin down several things. With a read-only folder, the warning appears before the connection attempt, and only once for the same path however often the settings loop repeats. It does not appear for a server database or a missing file. A PNG loads and comes back as JPEG data, and an unsupported extension still throws. A tracker that throws either exception type leaves the punch call returning normally.